The calls to `setBtnStyleSheet` use bare integers such as 0, 4, 10 and 13 to say which sidebar section to highlight. A reader cannot tell which page each number means. These call sites should name the page they highlight, so the highlighting stays correct and readable as pages change.

In the OTP slot handlers, `on_otp1Conf_clicked` and `on_otp2Conf_clicked` switch `contentPage` to `Page::OtpConfiguration` and then call `setBtnStyleSheet(10)`. Nothing there says that 10 means the OTP section. Other call sites do the same: 4 for FIDO, 0 in the no-key shell setup and 13 for About. The page index already has names in `Page`. So I'll pass `Page::Otp` here, and `Page::Fido`, `Page::Home` and `Page::About` at the other sites. I'm not adding a separate button-id enum. That way one set of names covers both navigation and highlighting.

This only holds if each enumerator's value equals the integer it replaces. I need to check the `Page` definition for that. I also need to check whether `setBtnStyleSheet` takes an int or a `Page`, since an unscoped enum converts to int but a scoped one doesn't. Sub-pages such as the OTP configuration page still highlight the parent OTP button, and that behaviour must not change. A test should click each slot configuration and confirm that the OTP button keeps the active style.